When a simulation stops short today (an experiment whose step never ends, a spent trial budget, a titration or pulse-chase that gives up partway), the system records only that it stopped short. It does not say where. Users see a truncated curve or an invalid fit and cannot tell how far the run got or which experiment cut it off. The run should record, per experiment, a short phrase saying where it stopped. A run that reaches its end should record nothing. Fit reasons and the plot's Chi2 line can then tell the user.

Right now each experiment carries only a flag for stopping short, read through simulationStoppedShortGet. The tests in this file check that flag for two cases. One is a fuzzed system whose first experiment has an endless step and produces no trace. The other is a run with too small a trial budget, whose stored points end before the full duration of 2. Nothing keeps the position reached. So a fit that comes back invalid, or a plot, has nothing to quote back to the user.

I'll add a per-experiment string with a matching getter, simulationStoppedShortWhere. Each stopping site fills it in as it stops, because only that site knows the right unit. The plain integrator writes "at t = %g of <duration>", using the last stored time. A step that can never end writes "at once: its duration is not finite". Titration writes "after N of M points" and pulse-chase writes "after N of M chases". A run that finishes has to clear the string to "", or a leftover phrase would outlive its flag. I'll format it with kineticFormat from kineticbase_util.h, so the tests can build the same text.

The tests should pin the exact phrases. For the budget case, the time in the phrase must be the last stored point, against the total of 2. After the budget is reset and the run simulated again, the flag should be 0 and the string empty. The endless step should give the "at once" wording. Fit reasons and the plot legend build on this string, so they need their own checks in their own test files.